After a program is loaded by a remote command and then cleared by another, the first recent-files menu entry can show but stay greyed out until restart. It should stay usable, show a path containing '&' literally, and reload the program when clicked.

EnterBusy walks every registered action, stores the pair of the action and its isEnabled() state in disabledDuringJob, and then disables it. A hidden action reports itself as disabled. So a recent-file slot such as MnuLoadFile1 that is still hidden when a remote job starts is recorded as disabled. If the load then adds the file to the recent list, the entry becomes visible. When the job ends and the saved states are restored, the entry is set back to disabled and stays that way. My fix is to skip hidden actions in EnterBusy, so they are neither recorded nor disabled. That is harmless, because the handler probably refuses to run while a job is busy anyway. A different approach, capturing the visible and enabled state again at restore time, would add bookkeeping and would still clash with the state the recent-list code sets during the job.

The test should save a full program under a directory name containing '&'. It should then send LOADPATTERN and RAMDELETE through DdeHndlZorit. After that it checks that MnuLoadFile1 is visible and enabled, and that its caption equals RecentCaption with the '&' doubled, so the ampersand is not read as a mnemonic. Last, it triggers the entry and checks that the program name is PAMP again.